The stop signals are separate free-standing globals: a closing flag (`finderClosing`), an abort counter (`abortCount`) and a stop-reason holder (`stopReason`). Readers, tests and the CRC pass each reach for them one by one, which makes them easy to miss or reset unevenly. They should be reached as one grouped set of stop requests, with the same behaviour everywhere.

In this listing file the walk's keep-going predicate checks that `finderClosing` is zero, that the listing is not full and that memory has not failed. The `closing_` read-stop test returns true once `finderClosing` is nonzero. Elsewhere the CRC pass, the helper pool, `passIsStopping`, the Finder's start-up, abort and close paths, and the test fixtures all touch `finderClosing`, `abortCount` and `stopReason` directly. The three are really one concern: has someone asked the work to stop, and why. Keeping them as loose globals means every reset site has to remember all of them.

I am grouping them as `stopRequests` with `closing`, `aborts` and `reason` members. This is a rename only: every load, compare and memory order stays as it is, so behaviour does not change. I am not adding a helper method, so each caller keeps its exact conditions. Every reference has to move together, tests included, or the build breaks. The existing tests that check the counts after start-up, abort and close already pin down the behaviour.